When the user accepts an update and there is no Desktop folder in their home, the updater quietly creates one and saves the installer there. It should not create folders the user never asked for. If the Desktop folder is missing, the download should stop before anything is fetched, and nothing should be left in the folder's place. The user should get a message that names the Desktop folder and says why the installer cannot be saved: that it does not exist, or that it is not a folder.

Today UpdatesWindow::OKBtn_Action takes SpecialFolder::Desktop() and calls CreateAsFolder on it first. If that fails, it passes the error to downloadFailed. Only after that does it ask for the child item named after the last part of the installer URL. So a missing Desktop is made on the spot and the download goes ahead. The test suite treats this as correct: the download data has a "no desktop folder yet" row driven by a desktopMissing column, and that row expects a normal, successful save. The folder-creating step is the whole cause. It turns an absent Desktop into a side effect rather than a failure.

My fix is to drop the CreateAsFolder step and let the existing target.isNil() check handle it. When desktop.Child(name) gives nothing, no item can be made there. That is true both when the Desktop does not exist and when it is a plain file. I could keep CreateAsFolder and skip it only when the folder is absent, but then there would be two failure paths with two different messages for the same situation. One check is simpler. The message depends on desktop.Exists(): "it does not exist" or "it is not a folder". It goes through FileIO::describe together with the folder's NativePath and "Cannot save %1 in the Desktop folder", so the folder is named the same way as in other file errors. That needs the platform/FileIO.h include. I should confirm that describe formats the path the way the other download errors do.

For edge cases, the "desktop is a file" case now reaches isNil() directly instead of failing inside CreateAsFolder. Its test only requires that the message mentions "Desktop" and that the file is still a file afterwards. Both should still hold, but I want to check the wording against that test. The "target is a folder" case goes through a different route, because Child(name) is probably not nil there, so it should be unaffected. The check itself still runs before this point, so the early return must come before any download request is sent.

In the tests, the desktopMissing column and its QFETCH go away. Its row is dropped, and the remaining rows lose one boolean, so the "old installer replaced", gzip, long-pause, chunked and close-framed rows keep their meaning. The removeRecursively branch in download goes as well.

In downloadFails, a new "no desktop folder" row sets up the home by removing the Desktop and expects "Desktop" in the message. Afterwards the test should confirm two things. First, the Desktop still does not exist, which shows nothing was made in its place. Second, the loopback server received exactly one request, the update check, which shows the installer was never requested. The assertions shared by all rows, such as the Cancel button staying visible, should pass unchanged.